When a search job prepares its geometry, the boot record reads the volume by itself. It does not use the volume's reported sector size, and the geometry never learns how many clusters the volume holds. Sector 0 should be read through a volume that the job opens and always closes, even when reading or parsing fails. The geometry should also carry the volume's total cluster count, so that later stages can bound cluster numbers.

Right now prepareGeometry calls bootRecord.read(root), which does its own I/O. It then passes the boot fields to geometry.init, but not the cluster count. I want the job to own the I/O. It opens a Volume on root with openLogical and reads one sector at LBA 0 into a SectorBuffer. It then hands the bytes, plus volume.geometrySectors, to bootRecord.parse. The sector size comes from volume.bytesPerSector. If that is smaller than BootRecordNTFS::kBootSectorBytes, I fall back to 512 so the buffer can still hold the boot sector. The volume has to be closed on every path. On failure I close it in a catch-all and rethrow. The catch-all accepts that an exception from close replaces the original error. I could use a RAII guard instead, but a close that throws from a destructor would terminate the program, so the explicit try/catch is clearer.

geometry.init gains an argument, bootRecord.totalClusters(). The declaration of init and every other caller probably need updating. The fixture tests should set up through SearchJob::prepareGeometry. They should assert that geometry.totalClusters equals the facts' volume_clusters, alongside the existing check based on totalSectors.